The settings page's library line gets its audio and video counts through per-kind track lists. The app state is moving to row-based views of the library that follow patched tracks. The settings counts should come from that same source, so they match the library tabs and add no extra per-kind list work.

Right now SettingsPage::refresh counts audio and video by calling audioTracks() and videoTracks() on the mutable AppState and taking size() through the pointer. Elsewhere the state is switching to rows over the shared library. LibraryPage's tab labels now count with tracksOfKind(false) and tracksOfKind(true), and its content uses filteredRowsOfKind. The settings page should count the same way, so both screens show the same numbers and no separate per-kind list has to be built for it. Probably the old accessors are on their way out.

The fix is small. I swap the two calls for tracksOfKind(false) for audio and tracksOfKind(true) for video, keep the casts to qsizetype, and leave the playlist count and the total-items subtitle as they are. Getting the booleans the right way round matters: false is audio, true is video, as in LibraryPage. It is still worth checking whether tracksOfKind needs the mutable reference, since that reference is kept only for these two calls. A test could check that the settings counts equal the library tab counts before and after a metadata patch.